When the scene's buttons are reset, for example on leaving a menu for one of its scenes and coming back, a choice that was pressed or clicked keeps that state. A stale press can then fire a click later, or the menu's buttons stop answering the pointer. Resetting should clear every active button state. Separately, the pointer-hover object is shared between script threads and the render thread and should be safe to share.

Today scene_reset_buttons walks the render list under scene_lock. It only calls choice_enter_leave and sets choice_state to 0x100 on objects whose state has the 0x10 (over) bit. A choice sitting in 0x1000 (pressed) or 0x10000 (clicked) is skipped. Its press survives the reset, and the release that follows can complete a click nobody meant, or leave the button stuck. I widen the mask to 0x10 | 0x1000 | 0x10000 so that all three leave and go back to 0x100. I keep calling choice_enter_leave before writing the state directly, so any leave-side handling still runs.

g_hover_object is read and written from script threads and the render thread, so I make it std::atomic<SceneObject*>. In obj_forget_references, the check-then-clear becomes compare_exchange_strong, which clears the pointer only if it still names the dying object. Every other user of the global still needs checking against the atomic type. The test clicks through a menu into a scene and back, then checks that the last menu's button reaches state 0x10 again under the pointer.